The safety-copy rules and the bookkeeping of running transfers live only inside the window's central view. The morv-card tool therefore can't protect a card the same way before it overwrites it, and nobody can check those rules without building the whole window. A safety copy can end in several ways: made, turned off, its folder can't be created, stopped while being checked, cancelled, failed, or dropped by a stop. Each of these should decide the same way in both programs whether the operation runs, what the user is told, and when old copies are pruned.

Today the view does everything itself. It keeps `m_transfers`, a map from each submitted request to its shared pointer, and `m_pendingOperations`, which holds the operations waiting on a safety copy, keyed by the copy's request. `submit()` builds requests, and `forgetTransfer()` clears them. `protect(slot, what, operation)` starts the copy. `onSafetyCopyDone(request, succeeded)` either runs the operation or calls `refuseForSafetyCopy(errorText)`. Name checking is two static functions, `validateArchiveName` and `validateSongName`. They return a private `NameCheck` struct, and `promptForName` takes them as a function pointer.

That layout is what blocks reuse. The transfer runner of the morv-card tool submits one request and waits, so it has no way to make the safety copy the window makes. The protocol's outcomes also collapse into a single `succeeded` flag plus an error string. That hides the difference between a folder that can't be made, a copy stopped while it was being checked, a cancel, a real write failure, and a copy simply dropped because the user stopped everything. A test would need a whole window to tell those apart.

So I am moving the protocol and the transfer bookkeeping into a `CardCommands` object that the view owns as `m_commands`. The tool's `TransferRunner` owns one too. `hasTransfers()` now asks it. `cancelTransfers()` keeps its promise: it stops every submitted request, drops the waiting commands, and then `transfersDone()` follows. The two maps, `submit`, `forgetTransfer` and `onSafetyCopyDone` leave the view. `protect` keeps its shape, but its text argument becomes the occasion the copy is named for. `refuseForSafetyCopy` now takes a `CardCommands::Refusal` and a detail, so each program words the refusal its own way while the decision is shared. I considered leaving the maps in the view and copying the logic into the tool, but two copies of the rules would drift. Driving the tool through the view is not an option either.

Name checking moves out the same way. `promptForName` takes a `FileKind` instead of a validator pointer, and the checks live with the other domain rules that the tool also uses. That means `NameCheck` and both static validators go. The header now includes `domain/filekinds.h` and `transfer/cardcommands.h` in place of `songtransfer.h`, and `<map>` is no longer needed. The three delete helpers drop off the view's private list. I still need to look at where their callers in librarianactions.cpp end up, and make sure nothing else relied on them. The class is already spread over librarianview.cpp, librarianactions.cpp, librariancommands.cpp and librariantransfers.cpp, so the header comment should say that. It should also say that the copying rules belong to the command set.

The edge cases matter. With safety copies turned off, the operation runs at once and no old copies are touched. If a file sits where the "Safety Copies" folder should go, the result is a NoFolder refusal. A copy that is stopped while being checked refuses as Unchecked, and its detail names the copy's path. Cancelled and Failed refuse, and Failed carries the worker's error text. A copy dropped by a stop must not run the operation, but it must not raise a refusal box either. Pruning of old generated copies happens only after a good copy, never after a refusal.

The test should report each outcome the way the worker does: a `SongTransfer` signal with the request's fields set, and no worker thread at all. A data table can then pin down, for every case, whether the operation runs, which refusal fires with what start of detail, and how many old copies remain. With three old copies in the folder, only the "copy made" case should leave fewer of them, and only that case should emit `safetyCopyMade`.